The fuzz harness's heap-leak check blames the module under test for a block that the harness itself allocates: copying the local result vector into the observation counts as a leak. Leak counts should cover only the target's own allocations, so that sound calls are not reported as leaking.

Right now callModule starts counting heap blocks, calls the module, and, when the local result is a real, dense, single-column double, assigns its data into o.local. That vector grows on the heap while the counter is still running. stopCounting then returns the leftover blocks in o.leftBlocks, and the vector's buffer is still alive at that point, so it is counted. Every sound call that yields a non-empty vector therefore appears to leak one block, and that block belongs to the harness, not the target.

I could move stopCounting ahead of the copy, but the local array is destroyed after the copy, and that free must stay inside the counted window. So I'm adding a small countBlocks switch that toggles the existing counting flag under ARVEL_FUZZ_HEAP and does nothing otherwise, and I wrap only the assign in it. A test should check that a clean call returning a column vector reports zero leftBlocks, and that a real leak in the target is still counted.